When a fatal stop abandons an extraction run partway through an archive, the archive reader that walkArchive created is never freed. Its allocation leaks and its archive file stays open. The guard comment even says the reader "stays allocated." Whatever an abandoned run had open should be released and closed when the run's Extractor is torn down, the same way its decompressor and secrets are.

Right now walkArchive allocates an ArchiveReader into a local pointer and deletes it on each early return and after the readBlock/extractEntry loop. That is fine on normal exits. A fatal stop, though, returns through fatalReturn (a jmp_buf), so the frame holding the pointer is skipped and no delete runs. Once the Extractor goes away, nothing refers to the reader any longer. The fix is to give the Extractor ownership: it gets a reader pointer that defaults to null, and walkArchive stores the new reader there while keeping a local alias for readability. ~Extractor deletes it, so whatever tears down an abandoned run's Extractor also frees and closes the reader. I prefer this to registering the reader on some separate cleanup list like the secrets. The Extractor already outlives the longjmp and already deletes stream.decompressor in its destructor.

The destructor must not free a reader that walkArchive already deleted. So each exit in walkArchive goes through a small helper that deletes ex.reader and then sets it to null, which keeps the pointer null between archives. That also covers the case where an archive set walks several archives with one Extractor. The comment in guardedExtraction needs updating so it no longer says the reader stays allocated. A test should force a fatal stop partway through an archive and check that the reader is destroyed and its file closed. It should also check that a normal run over several archives frees each reader exactly once.